The test MQTT subscriber's readiness flag goes through a full mutex lock in both the subscribe callback and the test's wait loop. That is a lot of ceremony for a single yes/no signal. Make the ready signal lighter and simpler while keeping it correct across the mosquitto network thread and the test thread.

Right now `m_ready` is a plain bool guarded by `m_mutex`. The subscribe callback runs on mosquitto's side, takes the lock and sets the flag. `waitForReady` polls it through `QTest::qWaitFor` and takes the same lock on every poll. The mutex is really there for `m_messages`, a list that needs it. A lone boolean only needs atomic visibility, so I'm making `m_ready` a `std::atomic<bool>` in the header and adding `<atomic>`. The callback then just stores true, and the wait lambda calls `load()`.

I'm keeping `m_mutex` and the message-list locking as they are. No compound state depends on `m_ready` together with the messages, so dropping the lock for it loses no ordering guarantee. The default `false` initialiser still works with the atomic. A test should still check that `waitForReady` returns true once the subscription is acknowledged, and false after `timeoutMs` when it never arrives.